The simulated board has no working EEPROM today. The EEPROM command and data registers are plain read/write cells, so a driver that reads the MAC address, PHY type or MDIO address through them gets nothing real. Global control also reports a zero port-count field, which makes the miniport assume a 1G PHY. I want every function to reach one shared EEPROM through the register path, the same EEPROM the PCI config path sees, and I want the strapped port count to read back correctly.

At reset, global_control_at_reset reports only the reset-done bit and the strapped port mode. The port-count bits (kGcPortCountMask, bits 10-11 for functions 0 and 2 and 12-13 for functions 1 and 3) read zero. The register table lists EEPROM command and EEPROM data as ordinary ReadWrite entries with no handlers, so a write only stores a value and a read returns it. Nothing ever fetches a word. For the port count, I mask config.port_count_field to two bits and multiply by 5. That copies the same field into both pairs, and I shift it by kGcPortCountShift so the result lands inside kGcPortCountMask. With the default field of 1, both pairs read 1 instead of 0.

For the EEPROM, I give both table entries .shared = true along with on_read and on_write hooks into the Board's eeprom_command, eeprom_command_written, eeprom_data and eeprom_data_written. The Board owns one Eeprom, which the PCI config path also uses, so a register access goes to the same device whichever function makes it. A per-function register cell would split that state. I still need to check how the register layer handles a shared entry that also has hooks, and whether it keeps a shadow copy. A test should check a few things. The port-count bits read back after reset. A command written from one function shows up in the data read from another function. Reads through registers and through PCI config agree. A data read taken before the busy time passes gives the stale word.